Effect commands that have nothing to do, or that need the selection's shape or the last pressed point, cannot say so or get that information. The effect dialog's preview should show no result when a command finds nothing to do, and it should make no change.

Today ComputeEffect builds EffectInput from only the bitmap, the selection test, the progress reporter and the colour set. It wraps whatever Run returns in ResultBitmap. PreviewButtonClick then sets HasResult from !Aborted alone, and it shows the preview whenever that is true. The effects contract now says an empty (0 x 0) raster means "nothing to do". If I kept the current code, the session would treat an empty bitmap as a real result and would preview it, and probably apply it too. So after Run I reset ResultBitmap when it is Empty(). HasResult then also requires a non-null ResultBitmap.

EffectInput also gains Shape and LastPressed. I pass doc.Selection.get() and the session's new LastPressed member. That lets drawing and fill effects use SelectionAnchor. The command-line apply path and the direct-command path need the same empty check. A test should pin down that an empty Run leaves HasResult false and shows no preview.